When language/mysetup.ini is damaged, the program quietly falls back to default settings. Examples are a port that is not a number or is below one, a language outside English/Chinese, a garbled line, or a file far too large to be settings. The user never learns why their port or language changed. At start-up the program should say what could not be used and where: the file's path, then the setting as written or the line number, in the language in force. It should say this once, after the Version.ini notice. An oversized file must be left exactly as it is, not rewritten.

Today the damagedSettingsFallBack test writes a [language] section into the settings file, starts the program, and checks the resulting comPort and language. It then checks that exactly one prompt appears: the missing-Version.ini notice, worded in the language in force. It hides and shows the window to make sure that prompt is not repeated. Damage to the settings file is absorbed silently. The defaults stand in and nothing reaches the user, so a bad value such as comPort=COM3 is indistinguishable from a fresh install.

The support now lives beside AppSettings. LoadPortAndLanguage reads the port and language without writing and records each unusable item as a SettingsFault. A fault is a text id plus the detail as written, such as "comPort=-3", or a line number. AppSettings remembers the file it read in ReadFrom, and SettingsNotice turns the faults into one message. I prefer collecting faults during the read over re-validating later. The reader is the only place that knows a line was garbled or the file was too large. Keeping the detail as written lets the user find the exact text to fix. The port bound comes from kHighestPortNumber, 999, which matches the "(1 to 999)" wording. The command-line tool prints the same notice as a second warning line, so both front ends share one wording.

The rows need care. A missing file, IsFirstRun=True, and keys in any case must produce no second message. "Not numbers" falls back to port 1 and language 1 and is told about comPort=COM3. "Language out of range" keeps port 5 and falls back to English, so the notice is in English. comPort=-3 falls back to port 1. A garbled tail after sound settings keeps port 5 and Chinese, so its line-number text arrives in Chinese. The number is probably counted over the whole file, including the section header the test writes. A file of sound settings padded past IniFile::kMaxBytes must not be read at all: port 1 and language 1, with the "larger than 1 MiB" notice.

The oversized case also has to survive start-up untouched. Anything that writes settings back, such as a first-run flag or a corrected value, must not truncate or rewrite a file the program refused to read. I still need to look at every start-up write path for that. The notice text itself should carry a CRLF before "path: cause", so the location stands on its own line under the general sentence.

In the test, I add the expected notice to each row, empty meaning none. I expect two prompts when it is non-empty and one otherwise. The second prompt must contain the CRLF, the setup path, ": " and the cause. After hide/show the count must not grow, which pins "once". Before the hide/show, the file's size compared with kMaxBytes must be the same after the run as in what was written. That shows a too-large file is left as it was, and that no other row grows past the limit.